The slot value rules header doesn't match the project's current formatting style. The `add` declaration wraps at a narrower column than the rest of the code, and the trailing comments on the member fields don't line up. Reformat it to match the other changed sources so the style stays consistent and diffs stay quiet. Behaviour must not change.

The `add` declaration in `SlotValueRules` breaks after `int rule`, leaving `relative_percent` on the second line. That is the wrap a narrower column limit would produce. The sibling sources now use a wider limit: long test table rows and the `describe_slot_rule` conditionals are being rewrapped to it. Under that limit, `add` fits `double relative_percent` on its first line and wraps only `absolute`, `text_case` and `lists`. The trailing comment on `objects_` also needs padding so it aligns with the comment on `every_object_` below it. These are the formatter's choices, not hand edits.

Nothing semantic moves. The parameter order, types and names stay the same, and so does the doc comment above `add`. The `rules_`, `lookups_` and `units_` members keep their declarations. I'd rather run the formatter over the file than hand-tweak it, so it stays stable on the next run. No new test is needed, because behaviour is untouched and the existing slot rule tests still cover `add`.